The offline chat store loses or withholds messages in several ways. A crash can leave a torn record at the end of an addressee's file. Every read after that fails, the file is kept as it is, and chats stored later go behind the torn bytes where no reader reaches them. One sender can fill an addressee's whole file, so everyone else's chats are refused. GBK codes whose trail bytes differ only in letter case share one file and get each other's chats.

Torn tails should be cut off and logged once, without losing anything after them. A sender should get only a quarter of a file. Distinct codes should have distinct files, and old shared files should be split at start.

Today a record cut short at the end of a file makes the read report failure. Only the whole records before it are delivered, and the file is left untouched. The current test pins that: two logins both get "first", the bytes stay identical, and a "partial record" line is logged. The trouble is what comes next. A store appends after the torn bytes, so any reader stops at the torn record forever, and every chat stored after the crash is lost. The fix I want is to cut the file at the start of the torn record, the first time anything touches the file, and to log "offline file ends in a torn record: <path>: cut off at byte N" exactly once.

The test has to cover all three first touches: a replay, a read without deletion, and a store. It also has to cover several cut points, because the parser fails in different places: inside the frame, right after the length field, inside the sender's code, and inside the marker itself. For the read case I run two logins. Each should get the one whole record, and the file should then hold exactly the first record. For the store case, FolderBytes must equal the first record plus the new one, and a replay must return both in order. Each case gets a fresh folder and a fresh log, so the log counts stay separate.

Second, one sender can currently fill MaxFileBytes alone. I want a per-sender share of a quarter of the file. It has to be counted from the file as found at start, keyed by sender regardless of letter case, and freed when the file is replayed. Refusals get a "sender's share ... is full" line. The test sets the cap to twelve records, so the share is three, and seeds one "flood" record on disk. After that, "flood" and "FLOOD" are accepted, and then "flood" and "Flood" are refused. "flood" to another addressee is accepted, and "other" gets its own three. After a replay of six records, "flood" is accepted again. This changes the existing file-cap test, which used one sender for every chat. I switch it to six distinct senders and a cap of four records, so the file cap, not the share, is what refuses.

Third, the store currently builds file names with FoldedCode. That applies TOnlineRegistry::FoldCodeByte to every byte, GBK trail bytes included. So "\x81\x41\x81\x42" and "\x81\x61\x81\x62" map to one file. Folding should reach only single-byte characters, so "AB"+code and "ab"+code still share a file, while trail bytes stay as they are. That probably means the include of TOnlineRegistry.h is no longer needed here.

Existing folders may already hold mixed files from the old folding. At start, after FoldOldFileNames and before CountFolder, I look for files whose decoded name has a lead byte followed by a lowercase trail letter. For each one I read its records and move the ones addressed elsewhere into their own files. Then I rewrite the file with its own records, in order. If a move fails partway, I stop and leave the file as it is, so a record may be sent twice but is never lost. The test writes an interleaved u1, l1, u2, l2 file under the lowercase name. It checks that FolderBytes equals the old size and that each code replays only its own chats, in order.

Other suites feel this. Dispatcher tests that relied on sending the cap-sized chat in the middle now send it last, since the share may refuse it, so the expected reading order changes. Tests that stored chats for codes without accounts need those accounts registered first. Those look like dispatcher behaviour that also needs a look.